The packet-codec sound tests drive the FLV and SWF extractors directly. They construct FlvExtractor or SwfExtractor, call catalogue and extract, and read getters such as sampleRate(), failureText() and skipped(). These tests should instead go through the same entry point that real jobs use, listing or converting a file and then inspecting the job's result. Then they check what users actually get, and they stop tying the suite to each extractor's object interface. The other extraction tests are moving the same way, so this file should follow and stay consistent with them.

Today this test file includes the FLV and SWF extractor headers and uses the two classes by hand. For the FLV track case it builds an FlvExtractor, calls catalogue to check that the listing reports the real rate through sampleRate(), then calls extract and takes element(). For the SWF places it uses SwfExtractor in the same way, checking elements() after cataloguing and again after extracting, and checking that skipped() is empty. The MP3 conversion test calls extract with true and reads elements(). Every assertion therefore goes through the extractor objects. None of them goes through the job result that the rest of the system consumes.

Neighbouring test files are moving to a support header, tests/support/source_runs.h. It offers listFile and convertFile, which return a JobResult, and trackOf, which pulls the FLV's single track. I'll switch this file over to the same helpers. The point is that the tests should assert on what a run produces: succeeded(), failure.text, the skipped member and elements(). I could keep the extractors and just add a second path, but that would leave two ways of checking the same behaviour and keep the direct dependency the other files are dropping.

The mapping is mostly mechanical. catalogue becomes listFile, and extract(path, toMp3, progress) becomes convertFile with the same boolean. failureText() becomes failure.text, and skipped() becomes the skipped field. For FLV, sampleRate() becomes a field of trackOf(result).element, and element() becomes trackOf(result).element itself. One detail is that the old code compared sampleRate() against static_cast<int>(rate). The element's sampleRate field is compared against rate the same way the later sound.sampleRate check already does, so the cast goes away. The JobResult variable is reassigned from the listing result to the conversion result. That matches how the other files reuse a single result across runs.

Edge cases are the ones the test already guards. The SWF listing must report exactly one element, and its sampleCount must equal half the reference byte length. After conversion there must still be one element and nothing skipped. The MP3 path must produce an isMp3 element whose duration is within 0.3 of 2.0 seconds. These checks stay as they are, so the test keeps pinning that every place (FLV track, main stream and the other SWF placements) decodes sample for sample like FFmpeg and libspeex. It also keeps pinning that the listing already knows the true rate and sample count before anything is converted.

The rest of the change is the includes. The flv_extractor.h and swf_extractor.h lines go, and source_runs.h comes in, kept in alphabetical order among the support headers. I still need to confirm that listFile, convertFile and trackOf are declared in source_runs.h with the signatures I use, including the bool overload of convertFile. I also need to confirm that JobResult exposes elements() as the same SoundElement vector type.